The usage-printing call in the photo-service entry point does not match the project's formatting style. The arguments are aligned under the opening parenthesis instead of being broken onto their own indented lines. Reformat it so the formatter check passes, without changing what gets printed.

Right now Usage passes its format string and the ScenarioHelp() argument to std::fprintf aligned under the open parenthesis, with `out` on the first line. The string lines run long at that indentation, so the formatter probably wants the call broken after the parenthesis, with every argument on its own line at a fixed indent. This is purely a layout change. The concatenated literal, the "%s" placeholder and the ScenarioHelp() argument stay exactly as they are, so the output does not change.

I could split the literal differently or move the help text out of the format string. That would risk changing the text and goes beyond a formatting fix. I am keeping the string pieces intact and only moving where the arguments break. There is no behaviour to test. The useful check is that the formatter reports the file as clean and that the usage output is still byte-identical.